At the window's designed width, the menu bar cannot fit all six top menus (File, Edit, View, Picture, Tools, Help). The style pads each caption, so some menus get pushed behind the bar's extension button and are hidden. All six should be visible in the bar itself without resizing the window.

Today `FillMenuBar` adds the top menus to the bar and leaves the style as it is. The style sizes each `CT_MenuBarItem` with more padding than short captions need, so the six captions together are wider than the window as designed. The rightmost ones then move behind the bar's extension. I want to narrow each menu-bar item by a small fixed amount through a `QProxyStyle` that is set on the bar only. That leaves the window's other widgets alone, and it is cheaper than widening the window or shortening the captions. The bar does not take ownership of a style it is given, so I parent the proxy to the bar to keep it from leaking. Only `CT_MenuBarItem` is adjusted, and every other contents type passes through unchanged.

The existing test `menuBarHoldsEachCommandOnceAndThePlatformsKeysAnswerAnywhere` already checks the titles and their order. I'll extend it so that, for every top action, the bar's `rect()` contains `actionGeometry`, and a failure names the offending caption. That pins the requirement down at the designed width.